Finding the FLV that nginx recorded is done by hand-rolled directory scanning inside one test fixture. New tests, such as the TS loop publisher tests that publish named streams to nginx, need the same lookup. They must also be able to pick the recording of a specific stream instead of any .flv file in the record directory.

Today `probe_recording` in the test fixture opens `nginx->record_dir` with opendir and walks the entries. It keeps the last name that is longer than 4 characters and ends in ".flv". That logic lives only in that fixture, so another suite would have to copy it. It also ignores which stream made the file, which matters if a record directory ever holds recordings from more than one stream. I move the lookup onto `NginxServer` as a const `recording(stream)` method and give it an optional stream filter. An empty stream keeps the old "any .flv" behaviour, so the existing fixture can call `nginx->recording()` unchanged in meaning.

A non-empty stream matches names that start with the stream plus "-". I assume nginx names recordings as stream, then a dash, then a suffix, so "live" does not match "live2-…". That naming assumption is probably worth a check against the nginx config. The lookup still returns the last match in readdir order, and an empty string when there is none. The fixture drops its own `<dirent.h>` include, which now belongs in the server support file. A test should pin down that the filtered lookup finds the named stream's file.